Storing rows in a row block is a hot path: rows are added by the million, and each field is appended separately. Adding a row should cost less, while the stored text, the field ends and the positions stay exactly as before.

In TRowBlock::Add, once the current page is found or a new one is reserved with Size, each field of the row is appended to Page.Text one by one. After each append the code reads the text's size and records it in Ends. Every append re-checks capacity and updates the string's length, which adds up over millions of rows. Elsewhere in the row path I am making the same kind of change: one resize, then plain copies. I want this function to match.

So I remember the page's current length, resize Page.Text once by Size, and copy each field straight into place with string_view::copy. A running offset gives each field's end. This is only correct if Size equals the exact sum of the field lengths with no separators. That is probably true, since the text holds bare fields found through Ends, but I must check it. Otherwise the resize leaves stray bytes in the text, or the copies write past its end. Empty fields copy nothing, and their end equals the previous one, as before. A test should add several rows with empty and non-empty fields across page boundaries. It should check each field reads back intact and each page's text length equals the sum of its fields.